When a saved setup in the library has its info edited (for example a new title or tag) or is renamed, I have to be sure its control roles survive. Today nothing checks this: these library operations rewrite the settings file, and roles could be silently dropped along the way. That would quietly break the user's control assignments. A retitled and renamed setup should keep the roles it had.

The control-roles test already covers roles through save, load, the command-line `check` and the library's index. It never touches SetupLibrary's editing operations. `setInfo` and `rename` rewrite a setup file on disk. If either one rebuilds the document from the title and info alone, rather than reading and re-serialising the whole setup, `roles` would vanish. I still need to look at how both functions rewrite the file. Whether they keep roles now or need fixing, a regression test should pin this down so a future refactor can't drop them.

In the existing test I'll create a library folder under the scratch folder and `saveNew` the store's snapshot with the title "Before". Then I'll call `setInfo` with a retitled info, then `rename` to "Renamed", asserting each result is ok. Because a rename changes the file name, I'll read back the file named by the rename result. The test then checks two things: the title is "Renamed", which shows the rename really rewrote the document, and `roles` still equals `someRoles()`. Chaining both operations covers a roles loss in either step.